The fuzz processor for text conversion checks every kernel set this processor runs against the plain set: the same units or bytes out and the same text consumed. It does not exercise the library's public narrowing entry point, qorutils::text::Narrow. That entry point takes short UTF-16 texts without calling a kernel, so that path gets no differential fuzzing. A mismatch there would go unnoticed even though callers reach it directly. We want the fuzzer to also run Narrow on the same UTF-16 units and limit, and to require that it gives exactly what the plain kernel set gives.

Today NarrowWide takes a TextKernels reference and calls its narrowUtf16 with the output buffer, the units, their count and the limit. It then checks that the written count lies in [0, limit] and that the byte after it is '\0', and collects the result into a Conversion. LLVMFuzzerTestOneInput computes the plain result once and compares each kernel set to it. Narrow in text/Narrow.h has the same shape: destination, source, length, limit, returning the count written. It handles short texts on its own and probably passes longer ones to a chosen kernel set. That short-text path is the part no kernel comparison reaches.

I could write a separate helper for Narrow, but that would duplicate the buffer setup, the bounds and terminator check, and the byte collection. Instead I'll have NarrowWide take a pointer. A null pointer means "go through Narrow", so both routes share one body and one set of invariants. The null-terminator check then applies to Narrow too, which is worth enforcing. The plain result stays the reference. One extra FUZZ_CHECK compares the null route to it, outside the per-set loop, because Narrow does not belong to any set. The call sites change from passing *set and plain to passing set and &plain. The header comment should say that Narrow is held to the same rule.

Edge cases come from the fuzzer's own input. A limit of zero, a limit smaller than the text, and surrogate pairs cut at the limit must all give the same byte count and terminator as the plain kernels. The unit test for kernels changes the same way. NarrowUtf16 takes a pointer, and a Narrow comparison runs for each limit, including 0 and half the text size. That pins down agreement on truncation as well as on full conversion.